The command-line fuzz harness works out which switch an argument names in two separate places, and each uses a bit mask to ignore case. That mask also changes characters that are not letters; for example, '{' turns into '['. The expected-behaviour checks should fold only the letters a to z to capitals and leave every other character as it is. Both checks should use one shared rule so they always agree.

CheckLoaded and LLVMFuzzerTestOneInput both treat an argument as a switch when it has at least two characters and starts with '-'. Each then takes arg[1] & ~0x20 as the letter. That clears bit 5 of any byte. It folds a–z to A–Z as intended, but it also maps '{' to '[', digits to control bytes, and so on. As far as I can see, the only values that end up as 'I', 'U' or 'P' are those letters in either case, so the -I/-U notice check is probably not wrong today. Still, the oracle describes a case rule that differs from plain letter folding, and the same expression is written out twice, so it could drift between the two checks.

I will add IsSwitch, which holds the existing size and dash test, and SwitchLetter, which returns 0 for a non-switch and otherwise capitalises only when arg[1] is between 'a' and 'z'. I am not using toupper because it depends on locale and its result for negative char values is undefined, and fuzzed bytes above 127 are common. Both call sites will use the helpers. The later logic that compares letter with 'P', 'I' and 'U' stays the same. Fuzz inputs should cover '-i', '-u', '-p' alongside their capitals, punctuation such as '-{', and high bytes. I still need to check that the parser itself folds case the same way.